Applying updates on a dataset with a large change log is slow. After each record is applied, its log entry is looked up by id and deleted, and every lookup that misses the current position walks the whole list from the start. With many pending changes this cost adds up for each record. I want id lookups on the data list to be fast in the common case, where ids are in ascending order, while still finding ids in any order. Anything holding a remembered position into the list must also be able to tell that the list has changed since.

Right now `IndexOfId` first checks the hint position and its two neighbours, since navigation nearly always asks for the current record or one next to it. If that fails, it scans from index 0 to the end. `ApplyUpdates` removes each applied entry with `FindLogEntry` followed by `Delta()->Delete()`. Those ids are probably not next to whatever the hint is, so each removal costs a full scan. Over the whole batch that is quadratic. The list also gives no sign of when it was mutated, so no caller can safely cache an index across calls.

For the lookup, I'll add a halving search between the neighbour check and the linear scan. Ids are assigned in ascending order by `Renumber` and usually by appending, so the list is normally sorted by `RecordId`. The search only returns when it sees an exact match, so any result it gives is correct even if the list is out of order. When it misses on an unordered list, the existing linear scan still runs and finds the id. I'm keeping that fallback instead of requiring sorted ids, because `Insert` rotates items and `InsertWithId` can place arbitrary ids. An empty list gives `High = -1` and the loop is skipped. The midpoint is computed as `Low + (High - Low) / 2` to stay in range. One thing to check: with duplicate ids, the halving search may return a different match than the first one the scan would find. Ids are probably unique, but that should be confirmed.

For change detection, I'll add a counter, `FChanges`, that goes up on every mutation: `Add`, the rotation in `Insert`, `Delete`, `WriteRecord`, `Renumber` and `ClearAll`. It also goes up in the non-const `Items`, because the caller gets a mutable item and may move it or change its id. The const overload leaves it alone. `Delete` calls `Items` for its bounds check, and an `Insert` that rotates goes through `Add` first, so those paths bump the counter twice. That is harmless, because only inequality matters. The counter needs a declaration in the header, initialised to zero, and probably a read accessor. On the dataset side, `ApplyUpdates` should call a single `DropLogEntry(Id)` that does the find and the delete together. Its implementation still needs writing and probably relies on the hint and the counter.

Tests should cover these cases:
- An id far from the hint in a sorted list is found.
- An id in an unordered list (after `Insert`) is still found.
- A missing id and an empty list both return -1.
- The counter changes after each mutating call.
- The counter stays the same after const reads such as `ReadRecord` and `ReadValue`.
- Applying updates leaves no applied entries in the log.